The logic that buffers streamed SSE body bytes, keeping an unfinished line until its newline and decoding complete lines as lossy UTF-8, is inline inside `read_events`. It cannot be tested on its own. It should become a reusable, directly testable piece, with the stream reader's behaviour unchanged.

Today `read_events` keeps a `std::string` buffer and an `SseParser`. For each chunk it appends the bytes to the buffer. If the chunk held a newline, it finds the last '\n', decodes everything up to and including it with `support::lossy_utf8`, feeds that to the parser, dispatches the events, and erases those bytes. The bytes to drop are counted in the raw buffer, not the decoded text, because replacement characters can make the text longer. All of this is tangled with the timeout and end-of-body handling, so the boundary cases can only be reached through a fake HTTP stream.

I'm moving the buffer and parser into a small `SseBuffer` class, declared next to `SseParser`, whose `push` returns the events for the lines a chunk completes. `read_events` then just iterates over `push` and no longer needs the text header. One behaviour changes slightly. The old loop erased only after the handler loop, so an early `Flow::Stop` return skipped the erase. Now the erase happens inside `push`, before handling. That is harmless, because the function returns on stop anyway.

The test should pin several cases:
- A line split inside a multi-byte character waits whole and then decodes correctly.
- An invalid byte becomes U+FFFD.
- A chunk with no newline yields nothing.
- Bare blank lines yield no events.

The doc comment on `read_events` should now say that an unfinished final line is dropped.